Listing the current order of a very large catalogue, as songs, producers or performers, is much slower than it should be. In these lists, neighbouring lines usually belong to albums scattered all over the album store. Building each line in list order therefore stalls on memory at almost every line, even with the prefetching the listing already does. I want these long listings to run markedly faster. The emitted lines must be exactly the same, in exactly the same order, and memory use must stay bounded. Short lists and the album list should behave as they do now.

Today `listCurrentOrder` handles the song, producer and performer lists with three hand-written loops. Each loop walks entries in list order and calls `LinePrefetch::ahead`. That call prefetches the record of the album 16 entries ahead and the texts 8 entries ahead. The loop then clears a shared `line`, formats the entry and emits it. Header entries (song headers, performer headers) emit a single text and skip the columns. The prefetch does help, but it reads `m_index` to find where a record is, and that index lookup is itself a cache miss. With albums visited in random order, both the index and the records are cold at nearly every line.

There are two fixes, and they work together. The first is cheap: prefetch the index entry further ahead, at 32, so the record prefetch at 16 does not wait on it. `AlbumStore` gains a matching `prefetchIndex`, and its own `prefetchAhead` adopts the same distance. The second matters more for big lists: change the order in which the lines are made without changing the order in which they are emitted. I take a stretch of the list, sort its entries by album, and format them in that order, so the walk goes through the store front to back. Each line is appended into one buffer and its (begin, length) is recorded at its place in the stretch. Then I emit the lines in list order as views into that buffer. The views are taken only after the whole stretch is formatted, so growth of the buffer cannot invalidate them.

I considered sorting the whole list at once, but that would hold every line of a huge listing in memory. Fixed stretches of 1<<18 entries bound the buffer, the visit vector and the span vector. Below 1<<16 entries the sort isn't worth its cost, so short lists keep the plain loop. To avoid writing this three times, I factor it into one `emitLines` helper. It takes the count, an `albumOf`, an `ownField` for the prefetch, a `format(line, i)` that appends entry i's line, and `emit`. Each case becomes a few lambdas; header entries simply return early from `format`. The album list keeps its own loop and now declares its own `line`.

For the sort key I pack the album into the high 32 bits and the place in the stretch into the low 32. A place below 1<<18 fits easily, and ties on album stay in list order, which is harmless anyway. The prefetcher runs over the sorted sequence: I pass it the position in sorted order and an accessor that reads the album back out of `visit`. The own field is still taken from the real entry, `first + at`. The last stretch may be short, so n is the smaller of the stretch size and what remains. Braced conversion of the album into `std::uint64_t` should compile as long as `album` is an unsigned 32-bit value; that is probably so, but it needs a check.

Some edge cases need care. `format` must depend only on the entry index, not on the state of earlier lines, because it now runs out of order. The old code cleared `line` before every entry, so each entry's text stood alone; the new code appends, so no format lambda may read `line` back.

A test should check that the output is unchanged: compare the emitted sequence for a song list, a producer list and a performer list against a straightforward per-entry formatting. It should use lists above the gathering threshold and above one stretch, so that a short final stretch is exercised, and it should include header entries. A catalogue where many songs share a title would scatter albums well in a title-sorted song list.